In rating mode the trackbar stalls when Max is very large, for example the int maximum. Laying out cells, painting them and picking the one under a click all slow to a crawl. Cells should still wrap into rows and respond to clicks promptly over any Min/Max range.

Today RatingCellRect walks every value from m_min + 1 up to the requested one, stepping x and wrapping rows, so each call is linear in the range. MouseUp calls it for every value until one contains the point, which is quadratic. DrawRatingCells calls it for every value up to m_max. With m_max at the int maximum, the int counter in those loops can also overflow on ++v. My fix is to compute the grid once: the track, a cell size taken from the larger of the two pictures, and cells per row as width / cellWidth, at least 1. A cell's position then follows from its index by division and modulo in long long, and a point maps straight to a value.

Painting should stop at the last row that fits, so I need a last shown value as well as a value at a point. Edge cases are zero-sized pictures, a track narrower than one cell, and a value at or below Min returning (-1, -1, -1, -1). A test should set Max to the int maximum, check wrapping at three per row and click the fifth cell.